Encrypting a batch of files spends much of its time waiting for data to reach the disk. A large file's final flush takes about as long as writing it did, and nothing else happens meanwhile. The background committer also flushes only one file at a time. Batches should finish sooner. The guarantees must hold: each file is renamed over its destination only after its data is on disk, and in the order handed over. The first failure still halts everything after it. A write-back error the system reports only once must still fail the file.

Today `SafeWriter::Commit` does everything in one step: it calls `fsync` and then renames over the destination. While writing, `StartWriteback` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. That starts write-back but does not wait for it or report errors, so the `fsync` in `Commit` still has to wait for the whole file. `SafeCommitter` has a single `thread_` that takes the job at `nextToDo_`, runs `Commit`, marks it done, and halts on failure. As a result, flushes of different files never overlap, and a large file's flush never overlaps its own production.

I'll split `Commit` into `Flush` and `Publish`, and keep `Commit` as `Flush() && Publish()`. `Publish` refuses with `EBADF` unless `flushed_` is set. With the split, the committer can run `kFlushers` threads, 4 of them, that pick waiting jobs via a new `nextToFlush_` index and flush them in parallel. The file system can then join their journal commits. Renames must stay ordered, so they are not parallel. After any thread finishes a flush, it calls `PublishInOrder`. That renames every consecutive `Flushed` job from `nextToDo_`. A `publishing_` flag keeps two threads from doing this at once. A failed flush is not reported at the moment it fails. It stays in the writer, and `PublishInOrder` checks `Error()` when that job's turn comes. The earlier files still get committed, and halting happens at the failing file's own position. Later files, even ones already flushed, stay uncommitted.

`Discard` currently waits until the writer at `nextToDo_` is back in the queue. That no longer covers several in-flight flushes. Instead I'll count flushes and renames under way in `busy_` and have `Discard` wait for it to reach zero. Jobs then stay in the deque while unlocked, so a reference into `jobs_` stays valid: `Next` pops only `Done` jobs, and it has to decrement `nextToFlush_` as well as `nextToDo_`. If thread creation fails after at least one thread exists, I accept fewer threads. If none can be created, the error is rethrown.

For large files, I'll give each writer a lazily created `EarlyFlush` helper. It owns one thread that calls `fdatasync` when asked. `StartWriteback` asks every 32 MiB (or every `earlyFlushEvery` under test) while the rest is still being written. The helper keeps the first errno, because the kernel reports a failed write-back once only: a later `fsync` could succeed even though data was lost. `Flush` stops the helper first and fails with that errno if there was one. `Discard` stops it too, before closing `fd_`. A request that is still pending when `Finish` runs is simply dropped, since the final `fsync` covers it. If creating the thread or allocating the helper throws, I skip early flushing, and the final flush does all the work. Small files never start the thread.

The fault hooks need new fields: `earlyFlushEvery`, `earlyFlushFailsWith`, and `syncFailsFor` with `syncFailsAfterMs`. The last two make one chosen file's flush fail slowly. The header needs `Flush`/`Publish`, `StopEarlyFlush`, the `EarlyFlush` forward declaration, the new members, the `Stage` enum that replaces `done`, and `threads_`. Its class comment should describe parallel flushing with ordered renames.

Tests should check three things. First, an early-flush failure alone fails the file with `EIO` and keeps the old destination. Second, when a middle file's flush fails slowly, the files after it stay uncommitted even though their flushes finished first, the earlier ones are committed, and no temporary files remain after `Discard`. Third, a batch interrupted partway leaves only whole files.